When a child program in the end-to-end tests hangs, the harness waits a full minute and then kills it without failing the test or saying what it waited for. A hung run should fail quickly, naming the program, what it was waiting for, and the output seen so far.

Today ChildOptions has a Deadline of 60000 ms. RunChild sends SIGKILL to a child still running past it, and the result gives no sign of why the child died. A test then fails later on a confusing assertion, such as an unexpected Signal, with nothing to say that the harness gave up. The runs the tests wait for finish in well under a second, so a few seconds are enough to tell a hung program from a slow one. I am lowering the default to 10000 ms and adding a TimedOut flag to ChildResult.

The deadline is about the condition, not only about the program ending. A watcher may be waiting for 256 bytes, or for a block before a held pass. So I am adding an Awaiting string that defaults to "the program to end", and each test sets its own wording. On timeout, RunChild reports a gtest failure with the program, the deadline, Awaiting, and the stdout collected by then, which means that file now needs gtest. Wine takes some seconds just to start, so WineOptions raises its Deadline to 30 s. Tests that signal the child after some output, or that use a held-stdin watcher, set Awaiting.